Message boxes that the forms layer shows through Qt size themselves by their text and buttons only. When the title is longer than the message, as in "Path missing, on eStartControl panel" over a short line of text, the window manager cuts the title in the title bar and the user cannot read which operation failed. Each message box should open at least as wide as its whole title needs in the title bar: the text drawn in the window manager's title font, plus the window icon, the title-bar buttons and the margins. This should hold under a real window manager.

Right now the Qt interaction builds a QMessageBox, adds the buttons, sets the default button and calls exec. The box's width comes from its layout, which knows nothing about the title bar. A long title over a short text therefore gets elided by the window manager. I can't simply measure the title in the application font, because the window manager draws titles in its own font, usually bold. Qt only knows approximations of that font. So I'll measure in two: the system TitleFont made bold, and the font the toolkit gives to "QMdiSubWindowTitleBar". I take the wider of the two. Forcing a minimum width on the box tends to be undone by QMessageBox's own sizing. A fixed-width spacer row, spanning every column of its QGridLayout, gives the layout a real minimum instead. The qobject_cast guard means that if the layout ever stops being a grid, the box just keeps its current behaviour.

The text is not the whole title bar. The icon and the buttons are each roughly as wide as the bar is high, and there is a margin at each end. I estimate the bar height as a line of the bold title font plus 10. If the parent has a window handle, I take the larger of that and its frameMargins().top(), which reflects what the window manager really framed. The allowance is four bar-widths for the icon and buttons plus one more for the margins. A parent without a native window, or no parent at all, falls back to the font-based estimate. I'll add the QFontDatabase, QFontMetrics, QGridLayout, QSpacerItem and QWindow includes and <algorithm>.

A test has to run under a real window manager on a display of its own. It should read the manager's active-window title font from its configuration, falling back to the manager's default. It should then check that each known box, such as the browser and control-panel failures, opens wide enough for its title in that font, plus the icon, three buttons and margins.